Several widgets each hand-write the same framed-panel painting: a diagonal gradient fill, a one-pixel border and rounded corners, plus a content layout with margins. The control panel in this file is one of them, alongside the loudness, FM radio and home panels. The copies are drifting apart and are tedious to keep in sync. We want every framed panel to draw through one shared path, with each panel describing only its own look. The control panel's selected highlight, radius, colours and inset must look exactly as they do now.

Today ControlPanel is a QFrame that builds its own QVBoxLayout with equal inset margins. It keeps a _selected flag with a setSelected that calls update(). Its paintEvent asks controlPanelColors for a border, a top-left fill and a bottom-right fill, builds a QLinearGradient across a half-pixel-inset rect, and draws a rounded rect at kRadius. The loudness, FM and home panels do nearly the same thing with small differences: an extra drop shadow, a one-pixel inset, a cached face. So the common pieces belong in a shared FramedPanel base that paints from a per-palette PanelLook description.

I will turn controlPanelColors into controlPanelLook(palette, selected). It returns a PanelLook with radius set to ControlPanel::kRadius, the same selected or unselected border, fill as before, and fillEnd set to the page background. The constructor hands that function and the inset margins to FramedPanel, passes -1 for spacing, and calls setHighlighted(selected). The selected state moves into the base, so the local setSelected, _selected and paintEvent all go away. I still need to check that FramedPanel treats -1 as "leave the layout's default spacing", since the old code never set spacing. I also need to check that its default inset is the half-pixel adjustment, so the border keeps its place.

Callers of setSelected, and anything that reads _content directly, need moving to setHighlighted and content(). The header must drop the old members and the ControlPanelColors struct. A test or screenshot check should confirm that selected and unselected panels keep their border, fill and radius, and that toggling the highlight triggers a repaint.